The tape window's key handlers take an opaque int named Index. That index means a digit in one handler, a row in another, an operator code in a third, and a clear or scroll variant in others. Callers and readers have to know what each number stands for, and a wrong number type-checks. I want every handler to say what it takes and to have one meaning, so that keys can be driven and tested by name.

Today PressDigit and EditRow take an "int Index", a name that suggests an array slot. In PressDigit it is really the digit 0–9 handed to PressDigitKey. In EditRow it is the row whose entry field TypeRowText rewrites. The same pattern runs through the rest of the window. PressOperator and PickFromPalette take an int that is really an operator code. PressClear branches on 0 for C and 1 for CE, and the scroll keys work the same way. This comes from the ControlArray style of wiring keys.

In this file the change is only a rename, to digit and row. The int type stays, because a digit and a row index really are integers. Behaviour, the Step scope and the beep on a refused digit all stay the same. Elsewhere the operator handlers move to OperatorCode, C and CE become separate handlers, and keys get a name-based dispatch. The header comments need updating too. A test should press digits and edit rows through the named entry points and check that the tape matches what the core key functions produce.